Building a statement's recorded plan and record can take a long time on a huge plan or query text. While it runs, a query cancel or statement timeout is not honoured, so the session appears hung. A cancel or timeout that arrives during this work should end it promptly. The record should still be written where that can be done, with a "plan not available" note in place of the plan, or skipped with a LOG line. The statement itself must never be failed by this work, except where it goes on anyway.

Today vrx_build_plans takes only the query descriptor, the statement state and the wanted forms, and vrx_build_records takes those and the two record buffers. build_record takes the single st.plan_failure as the reason for a missing plan. It writes the record in one call to write_csv_profiler, which quotes the query and plan text in a single pass. Nothing in that path looks at pending interrupts. A cancel therefore waits behind the whole build. The failure reason is also shared by both forms, even though the JSON and text plans can fail separately.

I pass a vrx_work_window into both entry points and mention its header here. Each plan form is built through vrx_guarded with that window, and each form keeps its own failure. Quoting in write_csv_profiler works in chunks and returns false when a cancel or timeout is waiting. build_record then stops the window and retries with the VRX_CANCELED note in place of the plan. If even the plan-less record is cut short, it gives up. When the window has already stopped before an existing plan is used, the plan is dropped up front.

I pass one window object rather than checking interrupts ad hoc, because the point at which the server is left to act on the interrupt must depend on whether the statement goes on. The header comment now states this, and also that records are built in the current memory context. Callers in the executor hooks need updating to create and pass a window. Tests should cancel during a very large plan and check three cases: the record carries the note, a record too large is skipped with the LOG line, and a statement that ends is never made to fail.